Converting a label image for printing is slow because every pass works one pixel at a time. Yet most of a label is plain white paper or solid black. Only PackRow has a shortcut, and it covers only white runs. The passes for border snapping, grey conversion, ordered dithering, error diffusion and row widening should all step quickly over uniform stretches. Output must stay byte-for-byte the same, including at the right edge.

The pixels header holds shared helpers for page bitmaps and 24-bit working images: BitmapStride, WorkingImageStride, GreyOf and the others. The one fast path today lives inside PackRow. It loads 24 bytes as three 64-bit words and checks whether they AND to all ones. That catches white but misses black and any other uniform grey, and no other pass can reuse it. I want one inline helper in this header that memcpy's the 24 bytes, builds a fill word by multiplying the first byte by 0x0101010101010101, and returns that byte if all three words match, or -1 otherwise. Returning the value rather than a bool lets each caller decide for itself. PackRow can skip 255 and zero the output byte on 0. Ordered dithering can fill when every cell gives the same result for that grey. ConvertToGray can skip any uniform run, since those pixels already have equal channels. Using memcpy keeps the load free of alignment and aliasing trouble, so the header needs cstring.

Callers must only ask when eight whole pixels lie before the end of the row, and should finish the tail pixel by pixel. Widths that are not a multiple of eight, and the dithering tile limits, are where mistakes would creep in. So the tests should cover flat greys of 25 and 225 at widths 16 and 17 under both dithering modes.